When a log file is exported, the spreadsheet gets an extra "QSL" column after "Mode". That pushes the worked field's later entries from K into L, and L is still formatted as general. A value there such as "42" is typed as a number instead of text, so the log file's export reads differently from the database's export. Column L should be text whenever the QSL column is present.

Today FormatOfColumn maps a column position to its format using a single fixed table, kNumberFormats: text in B..F and I..K, a date in G, a time in H, and general everywhere else. TypeOfCell relies on that mapping for every row below the header, and the workbook writer's WriteRows uses it for both formats and cell types. That layout matches the database's export. A log file's export, however, puts "QSL" at K and the later entries at L, so L falls outside the text range and gets number-typed. The layout has to be part of the question being asked. I'm adding an ExportColumns choice, kDatabase or kWithQsl, to FormatOfColumn and TypeOfCell. It defaults to kDatabase so that existing callers keep their current behaviour. The lookup then reads from a table chosen by the layout (NumberFormatsOf) rather than the fixed kNumberFormats.

WriteRows and WriteWorkbookFile need to accept the choice and pass it through. The CLI caller also has to choose the right layout, which probably depends on whether the input is a log file or the database, and that still needs a look. Tests should pin down several cases. Under kWithQsl, columns 11 and 12 are text. Column 12 is general under kDatabase, and column 13 is general under kWithQsl. "42" in row 2, column 12 is text with the QSL column and a number without it.